The station helper that multi-machine tests run only exercises the lock protocol: it asks for a connect mode and holds it, and it never opens a plan file the way the program does. So we cannot test what happens when several machines open the same plan at once while its weekly compaction is due. That is exactly the case where one machine could compact or rewrite the file under another. We need a station mode that opens the real plan with compaction due. With update rights, it should write one booking that identifies the station, so a test can check that each station's write survives.

Today the helper takes a MODE of C, U or E, or "open". In the "open" case it clears a stale lock record, calls RequestConnectMode for update, and falls back to consult. It then waits on sigwait and hands back the mode through ReleaseConnectMode. It never touches the database itself, so PlanFiles::Open_DB is never exercised. That includes its compaction step, which LastCompact and Param_Update probably drive. I want a new MODE, "openplan", that goes through the real opening path. Calling RequestConnectMode and then opening the file myself would skip whatever Open_DB does around compaction and mode negotiation, and that is what I need to test.

For "openplan" I split the plan path into g.D_nom and g.F_nom with Split_Db_Name. I set Param_Update to "O" and put LastCompact seven days before today, so compaction counts as due, and then call Open_DB. If DB_Open stays false I print REFUSED and exit with 1. Otherwise I read the granted mode with connectModeLetter from Cnt_DB->mode(). When it is "U" I insert one Reservation row whose Resource is the computer name, so each updating station leaves its own mark. A failed insert prints WRITE FAILED with the message and exits with 1. The literal column values only need to be valid for the table, and whether they are should still be checked against the schema.

Release has to follow the same path. Once the database is open, Close_DB should release the connect mode, so in that case I call it rather than ReleaseConnectMode. The other modes keep their old release call. The PlanFiles object is made ahead of the branch so it is still there at shutdown. The header comment should describe the new mode. A test should start several stations on the same START_FILE in "openplan". It should confirm that at most one gets U, and that afterwards the plan holds exactly one booking per updating computer, with nothing lost to compaction.